The start-up helper in the app tests waits for the organizer view to finish building using its own hard-coded 120000 ms limit. The other waits in the suite use the shared event limit. This wait should follow the same shared limit, so the suite has one place that governs how long tests wait and hangs fail consistently.

StartOnce records the organizer, protector and music directories. When the main frame has a COrgView, it then waits with QTest::qWaitFor until view->IsBuilt() is true or the limit runs out, and then reads the top-level tree items into seen.treeRoots. That wait uses a literal 120000 ms. Other tests, such as the menu test, already pass testenv::kEventLimitMs. So this one wait can drift from the rest and may run longer or shorter than the suite intends. I'll include tests/common/WaitLimits.h and pass testenv::kEventLimitMs in place of the literal. I won't add a local constant, because that would create a second limit that can drift.

The EXPECT_TRUE stays a soft check. If the build times out, the tree is still read, probably partly filled. The case should then fail on the roots it records rather than hang. I'm not sure kEventLimitMs is as long as 120000 ms, so a slow tree build could now hit the limit sooner. I'll check what value the shared limit holds. A test should show that the roots in seen.treeRoots appear once IsBuilt holds and the wait stays within the shared limit.